The quote program can copy or save channel and retail price lists, but there is no way to give a customer a proper quote sheet. Users want to print it with a preview, save it as an A4 PDF, or copy it as a picture to paste into a chat. It must show retail figures only, never channel prices or profit.

The window-system interface already has what the price-list exports need: clipboard text, a save dialog run through the FileDialog control, and running work on the window thread. Nothing there can lay out a sheet on paper or pixels. Layout belongs to the window system, so I am adding three pure virtuals that each take a QuoteSheet: PrintQuoteSheet, SaveQuoteSheetPdf returning bool, and CopyQuoteSheetPicture. The logic fills the sheet from the controls and hands it over. I keep it out of the text clipboard path because a customer pasting into a chat wants an image.

The header comment sets the contract. Print returns once the dialog closes. The PDF is A4 and its texts are real text. An existing file is replaced only by a complete new one. A false return means the file could not be written. Every window system will need these overrides, probably including the test doubles, which could fall back on QuoteSheetPlainText. Tests should read the PDF back as text, check it holds no channel price or profit, check the clipboard holds an image, and check what a failed save leaves behind.